When the UI walk runs under an X server, a step that presses several keys can go wrong. All the keys of a step go to the X keyboard in one go. If an early key raises an error box, the later keys land in that box or on the wrong window instead of waiting until the box is closed and the main window is active again. Picking a period with the mouse is also unreliable on X, because the click can arrive before the pointer moves have been processed. The walk should behave like a person would: one key at a time, each one to the right window, and a click only after the pointer has settled.

Today `Walk::Press` has two branches. Off X it loops over the strokes, waits for `ui::Focused()` before each one and sends it with `ui::Press`, so a box raised by one key can be closed before the next key goes out. On X it waits once for `m_window` to become active, gathers every keysym into one list and hands the whole list to `xkeys::Press`, with a stop condition that fires when `m_boxes.Seen()` grows. That condition only stops the batch; the remaining keys of the step are never sent one by one to the window after the box is dealt with. The X path therefore does not match the per-key behaviour of the offscreen path.

I want a per-stroke helper, `PressOne`, that does the right wait for a single stroke. Off X that means waiting for focus and sending the key. On X it means waiting for the window to be active, recording the box count and calling `xkeys::Press` with just that keysym. `Press` then loops and stops at the first failure. That way both paths share one loop, and the active-window wait runs before every key rather than once per step. I could instead keep the batch and resume after a box appears. That would mean tracking how far `xkeys::Press` got, which its interface probably does not report. If a key fails to get focus or an active window, the step returns false as it does now.

For the mouse pick: on X the `QTest::mouseMove` calls warp the real pointer, and the events come back through the server. Clicking right away can race them, so I add a short `qWait` only on X. A test should cover a multi-key step where an early key raises a box, and check that the later keys reach the main window after it closes.